Several test programs each build their own copy of the same synthetic firmware image: a four-byte little-endian head word 0x44332211 followed by a body whose byte i is i*31+7. The flash-loader run test, the bootflash library test and the command-line flasher test all carry near-identical helpers, and one spells the head as raw hex. If the format or pattern ever needs to change, every copy has to be found and kept in step. I want one shared definition of the test firmware that every test uses, with the same bytes produced as today.

Right now this test file defines its own HeadWord constant, 0x44332211, and two helpers in its anonymous namespace. firmwareBody(size) fills a buffer with char(i * 31 + 7). firmwareFile(body) writes the head word little-endian into P::HeadWordSize bytes and appends the body. These helpers are used in several places. runOver256 uses them, and so does the successful-run test, which also compares info.headWord against HeadWord. The bad-size test truncates a 32-byte-body file with left(fileSize). The unusable-answer test compares the written image against the body. The stop test uses them as well.

The bootflash library test has a byte-for-byte copy of these helpers. The qorflash test builds the same thing another way: it prepends fromHex("11223344") and appends the same pattern. All three describe one image, but nothing holds them together. A change in one place would leave the others quietly asserting different things.

I'll put the image in one small header, testfirmware.h, under a TestFirmware namespace. It will hold the HeadWord constant, body(size), file(body), and a write(path, bytes) helper that the qorflash test needs to put the image on disk. The other route would be to pick one test file and include it from the rest, or to add a shared fixture base class. Both tie unrelated tests together more than a few pure functions need to. A namespace of free functions is the smallest thing every test can include.

In this file the change is mechanical. I include the header, drop the local constant and both helpers, and switch each call to TestFirmware::body and TestFirmware::file. The head-word comparison uses TestFirmware::HeadWord. The quint32 cast stays on info.headWord so the comparison types still match.

The edge cases matter because the tests depend on the exact bytes. The body pattern has to stay i*31+7, truncated to char. The unusable-answer test compares ScriptedLoaderPort::image against a freshly built body, so the shared function must be deterministic. The head must still be written little-endian through P::writeLittleEndian32 into P::HeadWordSize bytes. That keeps the qorflash file identical to its old hex "11223344" prefix. The 1024-byte body must still give a 1028-byte file, and that test now checks the size on disk through QFileInfo. The bad-size rows still cut the file at fileSize, so short files below the head size keep producing FileError.

Other things change alongside this. The bootflash and qorflash tests drop their copies and include the header. Those tests are also being moved to a SimulatedModule and PortFolder setup, but that is a separate concern from the firmware helpers. The build files probably need the new header on the test include path, which still needs a look.

For verification, the existing rows are the pin. The successful run must still report bodySize and HeadWord in FileInfo. The resent-frame test must still match the image to the body. The qorflash file must still be 1028 bytes. If those pass unchanged, the shared image matches the three old copies.